Printing the sleep report does not work like the other print buttons. It drives the printer in its own way. When no printer is installed it does not offer to save the report as a PDF, as the line printouts do. It also cannot be exercised against the recording print target in tests.

I want the sleep report to go through the same print-target path: the same printer-or-PDF choice, with rich text laid out and printed page by page. The page title should also stop travelling through a global that callers must remember to set just before printing.

Today printPages does everything itself. It returns -1 when there is no printing service. It takes the printer when one exists. Otherwise it asks the yes/no question, asks for a PDF file name and builds a PDF target. It then sets the global PageTitle and builds a default PagePrinter, whose header reads that global. The sleep report window includes QPrinter and QPageLayout and probably builds its own printer for the HTML document. That would explain why it never gets the PDF fallback and never touches IPrintTarget.

I am splitting the target choice out into choosePrintTarget. It returns null when there is no printing service, when the user declines the PDF offer, or when the user cancels the file dialog. An optional pdfPath receives the chosen file, so the sleep report window can tell the user where the PDF went. pdfPath is written only on the PDF branch, so that caller has to clear its stored path before asking. printPages keeps its behaviour: it still offers pdfName, or pdfNameFor(title) when pdfName is empty, and still returns -1 for a null target. It now also names the document on the target with the title.

For the rich text I am adding printDocument over IPrintTarget rather than keeping QPrinter. That way the same code runs against the printer, the PDF target and the recording target used in tests. The document is laid out in 96-dpi screen units. So the page size is the printable area divided by dpi/96 on each axis. Each page is drawn scaled up, translated up by i page heights, and clipped to that page's rectangle. A document with no pages still prints one. If beginDocument or endDocument fails, it returns -1 with the target's error. If newPage fails, it aborts the document and reports "The printer could not start page %1." with the one-based page number.

Replacing PageTitle with a title passed to PagePrinter's constructor removes hidden state between callers, and it means the PagePrinter tests set a member instead. While touching the header, TPageBandProc becomes PageBandPainter, and every use in the tests has to follow. Tests for printDocument should pin down several things: the page size handed to the document at a given dpi, the page count returned, one newPage call fewer than there are pages, the -1 and message path when newPage fails, and the single page for an empty document. Header tests should check that the constructor's title is what gets printed.